A multi-line input field checks, for each character typed, whether its wrapped text still fits. For every line it scans the text once to find the break and again to measure the line's height. Typing into long fields should cost one scan per line, with the same results as now.

Today CInputControlGump::fits calls FontManager::FindWrapPoint to get each line's break index. It then cuts the line in place with a temporary terminator and calls GetStringExtent to get its height. At -1, or when not even the first character fits, it measures all of the rest. Every line is read twice, on every keystroke. I will declare one call in the FontManager header that returns FindWrapPoint's index and fills in the height that GetStringExtent would give for text[0..index], or for the whole text at -1, and 0 for an empty slot. A fused call is better than tuning the two calls separately, because the height comes out of the same scan. It also lets the pointer that walks the probe be const, since nothing is cut in place anymore.

The implementation probably needs per-slot character metrics (width, above, below), built when a font is installed, so the scan reads each glyph only once. A test should check, over many fonts, texts, widths and edge cases, that the new call gives the same index and height as FindWrapPoint followed by GetStringExtent. The cases to cover are negative widths, glyphs wider than the line, missing glyphs, line feeds, high bytes and empty or replaced font slots.